The key-opening and key-deleting calls in the registry-style store each check the root and split the subkey path on their own, in copies of the same code. Both must always agree on which errors come back for an unknown root (invalid handle) and for a malformed path (bad pathname). That check should live in one place so the two calls cannot drift apart. Nothing visible to callers should change.

Right now MakeHandle and DeleteKey both open with the same steps. They call RootName on the root and return ErrorInvalidHandle if the name is empty. Then they call SplitKeyPath on the subkey and return ErrorBadPathname if that fails. The order matters: a bad root is reported before a bad path. Anyone who later changes one copy, say by adding a check, could easily forget the other, and the two key calls would then report different errors for the same input.

I'll move that pair of checks into a small helper that fills in the root name and the path list and returns a Status. Each caller then returns early on anything other than ErrorSuccess. I'm choosing output parameters over returning a struct or an optional because both callers already need rootName and a mutable path. DeleteKey goes on to call takeLast on the path. A plain QStringList out-param keeps that code untouched. The checks stay in the same order, so the precedence of the two errors is unchanged.

In MakeHandle, the read-only store check still runs after the path is located. In DeleteKey, the empty-path check that refuses to delete a root still comes after as well. MakeHandle still clears key to nullptr before anything can fail. Tests should cover a few cases for both calls. An invalid root with a bad path must still give ErrorInvalidHandle. A valid root with a malformed subkey must give ErrorBadPathname. Deleting with an empty subkey must still give ErrorAccessDenied.